The statement-of-loss printout repeats the same steps for each coverage section: the title and page break, the labelled lines, the loss figures and the estimate comments. Coverage sections should share one way of printing these, so a fix reaches every section while the printed output stays the same.

Today PrintCoverage does everything inline. It selects the row and checks RowHasData. It starts a new page when LinesLeft() is 6 or fewer, then prints the bold title. A local lambda prints each bold label and its text. The loss figures and the enotes memo probably follow the same inline pattern, and other coverage layouts need the same blocks. A lambda can't be shared, so I'm turning these steps into private members. One starts the coverage and reports false when there is nothing to print. One prints a labelled line. One prints the figures from R.C.V. down at tab set 3. One prints the comments at tab set 2.

The page-break threshold becomes a MinLines parameter, and PrintCoverage passes 6 so its behaviour is unchanged. The comparison stays "<=". In printLossFigures, Replacement marks depreciation with "**" and adds the recoverable and non-recoverable lines. Salvage, remprot and Excess print only when they are above zero. Recap is passed straight through to printAdvances. A test should show that PrintCoverage output is unchanged. It should also cover an empty row producing nothing, and the page break falling at exactly MinLines.